Every scan that runs YARA rules compiles the whole rule set from source again, even when neither the rules nor libyara has changed since the last run. With many or large rule files this costs time at the start of every scan. I want a set compiled once to be kept in the account's cache and reused on later scans. It should still report the same sources as broken, with the same errors. A change to any rule's name or text, or a different libyara, must give a fresh compile, and only the newest kept set should stay on disk.

Today YaraRules::compile takes the sources and an optional list to report invalid ones. It builds the set from scratch on every call. RulePassJob::compileYara calls it for each scan, so the cost of compiling repeats even when nothing has changed. There is nowhere to keep a compiled set. The process Environment has data, application-data and runtime folders, but no cache folder.

My plan is to give compile an optional cacheFolder argument, defaulting to an empty string so existing callers keep their behaviour. The set is named by a SHA-256 over libyara's version, the external variable names, and each source's name and text with their lengths, so that different splits of the same bytes cannot collide. The kept file holds a magic line, then a JSON line listing the sources that failed and their errors, then libyara's own saved form, written and read through stream callbacks. The invalid list has to be stored because loading a saved set tells nothing about which sources were dropped, and the rule pass needs those errors. Match sources come back as namespace indices, such as "1" for the second source. The cached set must keep the same numbering, which it will if it is libyara's own save of the same compile.

Edge cases: there may be no library, or an empty folder, and then no cache is used. A file that is corrupt or in an old format should fall back to compiling. When a new set is kept, older sets are removed. I only remove files whose names look like 64 hex characters plus ".yarc", and I remove them by name relative to a directory descriptor opened with O_NOFOLLOW. That way nothing outside the folder is touched, and a symlink is unlinked rather than followed. A set that matches what is already kept should not be rewritten.

Elsewhere, Environment gains cacheFolder, filled from QStandardPaths::CacheLocation. RulePassJob passes cacheFolder + "/yara", or nothing when the folder is empty. The test slot is declared in the header, and the test file needs to include the YaraRules header.

The test should pin down several things. It compiles one broken and one good source into a temporary cache and checks that the match is "1:mark", using the filename external. Exactly one .yarc file should exist. A second compile returns the same matches and the same invalid name and error. It must also leave the file's inode unchanged, which shows the set was loaded and not written again. Changing the good source's text gives a different set with no match, and still exactly one .yarc file, now under a different name.